The elide-and-tooltip logic in TMenuForm::ShowFittedText should be reusable. Other label cells need the same behaviour: text is truncated with an ellipsis to fit the available width, and the full text appears as a tooltip only when it was actually cut. Visible behaviour in the menu form must stay exactly the same.

Right now TMenuForm::ShowFittedText does two jobs. First it finds the right edge of the usable area by taking the minimum over visible row-control children's x() - 1. Then it works out the width from contentsRect().left() and margin(), elides the text with QFontMetrics at ElideRight, clamping the width to zero, sets the label text, and sets the tooltip to the full text only when the shown text differs from the original, clearing it otherwise. The second job does not depend on the menu form at all. Other places that show cells probably need the same thing, and copying it risks getting the empty-tooltip rule or the zero clamp wrong.

I'm moving that second part into a shared ui::ShowFittedText(cell, text, width). The caller keeps the form-specific width calculation and passes in the computed width. The shared helper has to keep the max(width, 0) clamp and the rule of clearing the tooltip when nothing was cut. A test should cover three cases: a negative or zero width, text that fits (tooltip stays empty), and text that is too long (text gets an ellipsis, tooltip holds the full string).